The injector placement code and its tests mix French and English names for locals, parameters, test case fields and one function. Examples are `largeur`/`hauteur`, `fin`, `vitesse`, `ouvreBeta`, the `poudre` flag on the beta dialog view, and case fields like `xFin` and `betaPoudre`. That makes the code harder to read next to the English names around it. I want these internal names in English throughout the placement helpers and their tests. The behaviour and numbers must not change, and the stored record field names in the persisted injection records stay as they are.

Right now the placement helper and the beta dialog code work fine, but their names are half French. `PlaceInjecteur` and `PlaceInjecteurBeta` take `largeur` and `hauteur`. The private `farEnd` takes `angleDegres` and `vitesse`, scales by `kVitessePleineFenetre`, and builds a local `fin`. The beta dialog entry point is `ouvreBeta`, and it returns a `BetaDialogView` whose flag is `poudre`. The tests copy this with case fields `xFin`/`yFin`, `betaParticule`/`betaPoudre`/`poudre`, `valide`/`modifie`, and an `octets` buffer. A history path helper is also called as `cheminHistorique`.

I'll rename only what isn't part of the record layouts. Fields like `XInjecteurFin`, `BetaPoudre`, `BetaParticule`, `AlphaInjection`, `TrajectoireValide` and `AngleInjectionRad` belong to the shared records, and probably a lot of other code depends on them. Renaming them would be a much wider change, so they keep their names. The public function names `PlaceInjecteur` and `PlaceInjecteurBeta` keep their names too; only their parameters change. `ouvreBeta` becomes `openBeta`, `BetaDialogView::poudre` becomes `powder`, and `cheminHistorique` becomes `historyPath`. Each of those renames needs every caller updated. I still need to find the callers across the project, the injection panel for one, since the header change breaks any I miss.

Inside `farEnd` the arithmetic must stay exactly as it is. The guard still returns the exit point when width or height is non-positive or not finite. The offset is still computed directly as `dx`, not as a difference of abscissas, because near 90 degrees the difference would lose precision. The mirror is still applied for angles greater than 90 up to and including 270. The tests rely on 1e-12 tolerances and `EXPECT_DOUBLE_EQ` for `AngleInjectionRad`, so a careless reordering during the rename could shift results. I'll change names only, and only join the guard and the `PlaceInjecteur` definition's signature onto one line each. The header comment about the window size gets the new parameter names.

In the tests, the `Case` struct fields get English names: `xEnd`/`yEnd`, `singleBeta`/`powderBeta`/`powder`, and `valid`/`validAfter`/`changed`. The aggregate initialisers are positional, so the case tables don't need to change. The assertions must still check the record fields by their existing names, such as `g.BetaPoudre` against `c.powderBeta`. They must also still check that opening the dialog sets `BetaInjection` to the powder or single-particle value, depending on the source, and leaves both stored angles alone.

No new behaviour needs tests. The existing cases already cover the named angles, the clamping of the beta bar value, and the caption text. If they pass unchanged in expectation after the rename, that is the check I want. The caption strings and the label texts like "20 deg" stay exactly as they are.